The tag-fill ("TAG") page now has a track number row alongside song name, artist, album, year, comment and genre, but the settings file does not remember it. The track value and its "Ask" and "Leave" boxes are lost when the program closes. They should be saved and restored like the other rows. Settings files written before the track row existed must still load exactly as before. A stored track outside the valid range, such as one from a damaged file, should be read as no track rather than accepted. The existing keys should keep their names and order.

Today the "TAG" section is driven by a hard-coded table of six key names: SongName, Artist, Album, Year, Comment and Genre. The code writes the first kTextFieldCount entries as text values. It writes the Genre entry as a position below kGenreCount. Then it writes an "Ask"-prefixed and a "Leave"-prefixed boolean for every row up to kTagFillRows. That layout assumes the rows are the text fields in a fixed order followed by genre. A track row breaks that. It is neither text nor genre, the index mapping no longer holds, and the table has no name for it. So the track's value and boxes are never stored.

Rather than add a seventh string and another special case, I want the key names to come from the same field description the rest of the program already uses, RowField(row).settingsKey. A small helper then builds a row's key, optionally after the "Ask" or "Leave" word. Each row's value is visited according to its FieldKind. Text goes through Text, genre through Position with kGenreCount, and the new Number kind through its own reader and writer. That keeps the page, the file list columns and the plan notes all keyed off one table.

The track needs its own rule. It is a number from 1 to kMaxTrack, with 0 meaning none. On reading, anything outside 1..high becomes 0. On writing, the value goes out as it is. The read falls back to the current value when the key is missing, just as the other integer readers do. So an older file without a track key leaves the default untouched instead of forcing it.

Order matters because I do not want existing files rewritten into a different shape. The old code wrote all values, then all Ask boxes, then all Leave boxes. I keep that grouping for the fields the first versions knew. Each field marked laterKeys then gets its three keys together, after them. Collecting the three visitors into an array of std::function lets one loop walk the kinds in order without repeating the row filter three times. Interleaving everything per row would be simpler, but it would reshuffle the existing keys for no gain. It would also tie the file layout to wherever the track row sits on the page.

Edge cases to watch include a track of 0, which is a valid stored "none". Negative numbers, or values above kMaxTrack, must come back as 0. Genre must keep its -1 for out-of-range positions. The Ask and Leave arrays must be sized by kTagFillRows so the new row has slots. Beyond this file, the places that show a tag need the track too. The plan text needs "none" as the track's empty value, not an empty quoted string. The emptied-field notes need to cover track and genre through the same table. The file list columns need to be built from it as well. Those places probably need their own look to confirm they agree with RowField's order.

A test should pin down several things. A track value plus its Ask and Leave boxes must survive a save and reload. A settings file without any track keys must load every other field exactly as before and keep the default track. A stored track of 0, a negative number, or one above kMaxTrack must load as none. The older keys must keep their names, such as SongName, AskSongName and LeaveGenre, and their grouped order. The later field's keys must follow them.